The alarm and presence-simulation windows still carry Spanish, Delphi-style class names (TFormAlarmas, TFormSimulacionPresencia). Their controls are found by bare string literals such as "EditDG", "SpeedButton3", "SpeedButton4", "ListBox" and "LabeledEditNombre", and those strings are repeated across the widgets, the controllers and the tests. If one copy changes and another does not, the mismatch only shows up at runtime, when a refusal no longer marks its field or a test can no longer find its widget. I want English names for both windows and one shared definition for each control name, so that the windows, the controllers and the tests cannot drift apart.

Today the test file includes AlarmasWindow.h and SimulacionPresenciaWindow.h and builds TFormAlarmas and TFormSimulacionPresencia, both on their own and inside the FiveWindows bundle. It drives them by object-name literals. The shared address-list builder sets the names ComboBoxDG and EditDG on the field, LabelAlarmas on the label, SpeedButton3 and SpeedButton4 on the add and remove buttons, and ListBox on the list. The alarm window sets LabeledEditNombre and LabelNombre on its name row. AlarmasController also names LabeledEditNombre and EditDG when it builds a refusal, so that the window can mark the offending field. The same string therefore lives in a widget constructor, in a controller's RuleOutcome, and in several test lines.

That duplication is what causes the trouble. No compiler ties these strings together. If someone renames a widget but misses the controller, the refusal target no longer matches any child, and the test only fails when the field's error property is not set or child<T>() comes back empty. My fix is to give each window a small names header under functions/ (AlarmsWindowNames, PresenceSimulationWindowNames) and to give the shared controls their own header (AddressListControlsNames). The window, the controller and the test then all refer to one constexpr char constant.

I am putting these headers under functions/ and not inside the ui/ window headers. The controllers live on the non-UI side and should not have to include widget headers just to know a field name. The tests should not need the widget class to spell a control name either. A TransferWindowNames header already exists, so this follows a pattern the project already uses.

The constants stay as const char*. Where a QString is needed I wrap them with QLatin1String. signButton already takes a const char*, so the button names pass straight through. The name values can stay exactly as they are, so object names seen at runtime, the language pass and saved state do not shift. I only rename the identifiers and the classes: AlarmsWindow, AlarmsController, PresenceSimulationWindow. The per-window headers probably re-export the shared address-list names, so that AlarmsWindowNames::kAddressEdit and PresenceSimulationWindowNames::kAddressEdit resolve to the same strings the builder sets. I need to confirm that the header actually does this. The presence window's controller probably has the same EditDG literal in its refusals and needs the same change, which still needs a check.

Beyond this file, the include paths must move to AlarmsWindow.h and PresenceSimulationWindow.h. Every place that constructs the old classes needs updating, probably including whatever main-window menu opens these dialogs. The comments in the AddressListControls struct should now point at the constants and not at the literal names.

The tests should keep every behaviour they already check, now reached through the constants. An alarm name typed with a colon loses it. Adding while the address is still 0/0/0 is refused with a RefusalMessage and marks the address field with the error property. A valid add shows "Agua sótano (3/1/4)" and resets the entry to an empty name and 0/0/0. Remove empties both the list and the state. In the presence window, "1/02/3" is refused as a duplicate of 1/2/3, and the state holds only 2563. The save, reopen and upload round trip must still show two alarms and two presence addresses after the remove. Because these tests look widgets up through the constants, they check that the windows and controllers use the same names.